The between-dates order reports need two fixes. These are the detailed and summary sales-by-date reports, discounted orders, complimentary orders, and the detailed and summary mobile-company reports. First, their Open Time and Close Time columns use the 24-hour clock after the short date. Staff expect "dd/MM/yyyy hh:mm" with AM or PM, for example "02/07/2024 09:40 PM". Second, printing one of these reports from the preview, on A4 or on 80 mm paper, goes straight to the printer without asking. It should ask which printer to use and how to print, so users can pick the right device and settings.

Today the Opened and Closed column constants in this file, built on Open_DateTime and Close_DateTime, are declared with F::DateTime. In the model's formatValue, that format gives the short date from FormatSettings followed by the time as " HH:mm". So an order closed at 21:40 shows the short date followed by "21:40". Reports that include these constants therefore show 24-hour times. Every one of the six report functions builds its definition from a default-constructed TReportDefinition. As a result, printing from the preview runs silently: the existing preview test expects the call "preview Receipt Printer silent".

For the times, I want a separate column format and will not touch DateTime. DateTime follows the configured short date, and other screens probably rely on it. The wanted output is a fixed "dd/MM/yyyy hh:mm" with AM/PM. I'll add DateTime12 to TColumnFormat and format it with QLocale::c() and the pattern "dd/MM/yyyy hh:mm AP". The C locale keeps the AM/PM markers in English whatever the system locale is. Invalid or null datetimes should still give an empty string, the same as the DateTime branch. Changing only the Opened and Closed constants here limits the new format to these reports' open and close columns.

For printing, TReportDefinition already has an A4PrintDialog field. Judging by the expected test output, it is probably what makes the preview ask before printing on both A4 and narrow paper. I could set it in each of the six functions. A small helper, orderReport(), that returns a definition with A4PrintDialog set is cleaner. It gives the six reports one place for what they share, so a seventh report, or another shared default later, doesn't get missed. Each function then starts from orderReport() rather than a bare TReportDefinition. Everything else they set stays as it is: FormName, Caption and Filters.

Edge cases: 12:xx midnight and noon. The "hh" with "AP" pattern should give 12 rather than 00 for midnight, and "PM" for noon. A leading zero stays, as in "09:05 AM", which is what the requested format implies. The field name A4PrintDialog suggests A4 only, but the preview test expects the dialog for narrow output too. I need to confirm that the preview path treats the flag as covering both sizes and not only A4.

Alongside this, the column format enum gets its new entry with a comment. The model gets its formatting branch. DateTime12 must not be classed as numeric in isNumber, so text alignment and sorting behave as they do for the other date formats. The existing preview-printing test changes its expected call from "silent" to "dialog".

A test should insert one order with Open_DateTime at 09:05 and Close_DateTime at 21:40 on a single day. It should generate it through at least the sales-details, discounted and mobile-detailed reports, since each selects different conditions. The order should be set up so it qualifies for all three: cash, discounted, delivery-company kind. The test then reads the cells under the "Open Time" and "Close Time" headers and expects "02/07/2024 09:05 AM" and "02/07/2024 09:40 PM". It should check there are no dialog messages, and clean up the row with a scope guard so a failure doesn't leave data behind for later tests.